The window test that checks every text fits its control in each language leaves out two dialogs: the alarm limits dialog and the statistics dialog. It also checks each dialog before the dialog has been shown, when its layout may not be finished. Translated texts in those dialogs could be cut off or overlap without any test noticing. Both dialogs should be covered, and each dialog should be checked at the size it opens with.

The fixture's dialog factory builds the language dialog, the about dialog and a few others, and the test calls cutOrOverlapping on each one in every language. The alarm limits dialog and the statistics dialog are never built there, so their texts go unchecked. Also, the check runs on a widget that has not been shown. Until then the layout may not have run, and the geometry being checked is probably not what the user sees. Calling show() on each dialog before the check makes it look at the dialog at its opening size, with its layout applied.

To build CAlarmLimitsDialog I need an AlarmLimits with some fields set, for example tempHigh at 25.5 and humLow at 30, so that its fields hold real values rather than all defaults. I'll pass false and 1 for the remaining arguments, plus the prompts and the frame. CStatisticsDialog needs statistics. I'll compute them from a small RecordList of three records, ten minutes apart on 2011-06-15, with rising temperatures, using the same limits and a date string. That gives the dialog non-empty numbers to lay out. Both headers have to be included. The test should then report, per dialog title, any text cut off or overlapping in any language.